In this header, the access specifiers (public:, private:) sit at column zero. The classes BrowseQueue, IListControl and StandardBehavior are affected. That breaks with the indentation style the rest of the codebase is expected to follow and adds noise when reviewing. The access labels should be indented to match the project's formatting convention, with no change in behaviour.

Right now BrowseQueue, IListControl and StandardBehavior put their public: and private: labels flush left at column zero, while members are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably the style a formatter configuration would produce with an access-modifier offset. The change is purely whitespace. Member declarations, ordering, the Row struct, and the overrides such as records() and value() stay exactly as they are.

I'll adjust only the specifier lines and leave the member indentation alone, rather than reflowing whole class bodies. That keeps the change minimal and the history readable. Other headers in the project probably carry the same flush-left labels and may need the same treatment; that still needs a look. No test is needed beyond confirming the file still compiles unchanged, since nothing semantic moves.